Replaying a recording with `--replay` does not reliably deliver every dive. Three kinds of recording go wrong. In the first, many bytes are due at the same moment, as with `--speed 0` or a large recording. In the second, one byte carries a timestamp far in the future, as a corrupt record might. In the third, the timestamps run backwards. In each case dives are lost or playback stalls. Replay should get through any such recording whole, in order, without overrunning the simulated line. `--speed` should also refuse values that are not finite numbers.

Today `RecordingPlayer` keeps the raw bytes and the speed. On each timer tick, `sendDue` works out every byte's due time as its `atUs` minus the first byte's `atUs`, divided by the speed. It gathers everything due into one chunk, passes it to `m_send`, and arms the single-shot timer for the next byte's due time. Nothing limits the size of that chunk. With speed 0 every byte is due at once. With times going backwards every offset is negative, so again everything is due at once. Either way the whole recording goes to the simulator's `sendRaw` in one piece, which is probably more than the simulator's line queue will hold. A byte stamped decades ahead has the opposite problem. Its wait in milliseconds is cast straight to int, so it either overflows or leaves the player parked indefinitely.

I will compute the schedule once, in the constructor. Each gap between consecutive bytes is clamped to the range 0 to a maximum gap, then divided by the speed, and the results accumulate into a list of due times kept alongside the byte values. Clamping each gap, rather than measuring from the first byte, keeps a single bad timestamp from shifting every later byte. Backwards steps become zero gaps. The maximum gap constant has to be declared in the header, along with the new member lists.

For flow control, the player takes a second callback that reports how much room the line has left. `sendDue` sends no more than that many due bytes. If it filled the room, it looks again after a short fixed retry. Otherwise it waits until the next byte is due, capped at one second, so the int conversion can no longer overflow. The caller wires the room callback up as `ConsoleSimulator::MaxQueued` minus `queuedBytes()`, which means those names must exist on the simulator and are worth checking. I prefer asking for room over splitting into fixed-size chunks, because only the simulator knows how much is still queued. The `--speed` check also needs `std::isfinite`: NaN makes every comparison false, and infinity is not a meaningful speed.

A test should write recordings of all three kinds. The first has hundreds of dives due at once at speed 0. The second has one byte pushed decades ahead. The third has times running backwards. The test replays each through the simulator and checks that a monitor sees exactly as many DiveResult frames as dives were written.